The generation tests assume every arrival row in the database came from the generator. The starting database can now already hold arrival records from other lines, such as demo arrivals, so the item total and the arrival-date check pick up rows the generator never wrote. Both checks should judge only the generated lines. The failure-injection test should also count its steps the same way as the other probe-driven tests.

In EveryLineIsConfiguredPredictedAndPartlyArrived, the volume count is already limited by kGenerated. The item count is a bare count of m_peri_item, though, and the check for no arrival before expect_date or after today joins items to volumes on peri_id with no filter. Once the fixture holds arrivals for other lines, the first check stops matching the rows the generator reports for m_peri_item. The second could fail on rows the generator never touched. I'll join m_peri_item to m_peri_chk_vol on peri_id and apply kGenerated to both queries, so they cover exactly the volumes the first assertion counts. Clearing the extra tables beforehand would also work, but other tests probably rely on that data being there, so filtering is the narrower fix. I still need to confirm that kGenerated's columns are not ambiguous when m_peri_item is joined in, and that a peri_id matches only one volume, or the join would double-count.

In AFailingStatementTakesBackItsTransaction, n is now probe.queries + probe.statements. I'll switch it to probe.steps() so it uses the same step count as the config-store test. The injection loop over those steps then covers every point where a failure can land.